Today the picture check only works by changing the whole process's current working directory to the bird folder while it runs, and changing it back afterwards. This is fragile and process-wide. It interferes with anything else that depends on the working directory, and if restoring fails it does so silently. The check should resolve picture paths against the given folder directly, matching how the quiz itself loads pictures, with the same findings as before.

Right now PictureFindings builds a WorkingDirectory guard. It calls fs::current_path(folder) and restores the previous directory in its destructor, ignoring any error_code. It does this only because LoadBirdPicture takes the relative name from PictureFileName and resolves it against the current directory, the same way the quiz does when it starts in that folder. Changing global process state inside a checking function is a bad pattern. It breaks if anything else runs concurrently. It also throws from current_path if the folder is missing, and it leaves the process in the wrong place if restoring fails.

I'd rather have one loader that takes the base folder explicitly, LoadQuizPicture(folder, path), shared with the quiz so both resolve paths identically. That is better than keeping the guard or joining folder and path ad hoc inside the check. The guard class and its anonymous namespace go away, and an include of QuizPicture.h is added. The loader has to keep throwing PictureError so the findings text stays unchanged. The quiz call sites probably need to move to it too, which still needs a look. A test should check that findings are the same when the current directory differs from the folder, and that the current directory is left untouched.